The snapshot test for the program's windows captures the login window and the main window's groups, but none of the modal task windows reached from the menu: income and expense categories, bank cards, deposits, initial cash, password change and batch add. Their layouts can regress unseen. Snapshot each of them, opened the way a person would.

The snapshots test drives the program through a book fixture, logs in, and snapshots the main window, including the query group after switching 卷帘式菜单1 to index 1. The modal dialogs are never opened, so nothing records what they look like. A modal blocks in its own event loop, so I can't just open it and snapshot it afterwards. Instead I register a handler with program.ui.on_modal under the window's name before triggering. The handler snapshots the QDialog and then calls reject() so control comes back to the loop. Constructing the dialogs directly would be simpler, but it would skip the menu wiring. Triggering the QAction found by its object name in the main window checks that each item really opens its window. Probably I still need to look at whether the actions' object names match the Chinese labels used for findChild.

I keep the pairs of menu text and snapshot name in a vector and loop over them. ASSERT_NE on the action pointer, printing the item text, makes a missing menu entry fail clearly instead of crashing. The lambda captures the name by copy, because on_modal may hold onto it. Each window is rejected, so no data changes leak from one snapshot into the next. QAction needs its own include.